Held controls stick or go stale across input modes. A mouse button, the gamepad sticks or triggers, or a key held while chatting or while away on another screen still acts, or stays active, once play resumes. Switching into and out of chat, quick chat, loadout or another screen should let go of everything held. Coming back should act only on what the player still holds, so the ship never flies or fires on its own.

Today the chat mode's startChat calls releaseHeldKeys, which stops the recorder, clears both modules and hides the scoreboard. It then sets mCurrentMode to ChatMode directly and zeroes the four mInputMove directions by hand. cancelChat sets mCurrentMode to PlayMode directly. Elsewhere, enterVChat and onDeactivate each repeat the release, and loadout and setPlayMode assign the mode directly. Fire and the pad's sticks are never cleared. The mouse handlers ignore the mode entirely, so a click during chat sets fire. Nothing takes up what is still held when play resumes. Each entry point patches a different subset, which is the cause of the drift.

I want one changeMode that every mode switch goes through. Leaving play or loadout calls letGoOfControls, which clears thrust, fire, modules and sticks, stops the recorder and hides the scoreboard. Returning to play or loadout on the current screen reads what is held from UIGlobals::held, and onActivate does the same. That way a key released while away stays released and one still down acts again. In this file startChat and cancelChat just call changeMode, so the hand-written zeroing goes. Probably some mode changes other than these also still assign mCurrentMode directly and need a look. Tests should hold a key and a mouse button, enter chat, release one, cancel chat, and check that only the still-held control acts. The same should hold across leaving the screen and coming back.